The sensitivity page class does too much. Besides its sliders, combo boxes, delayed writes and the calibration assistant, it also owns the whole "last stroke" feedback on the keyboard picture: remembering each sensor's latest velocity, fading the bar and number out over time, and running a timer to repaint them. This makes the page hard to read and ties it to a timer it does not otherwise need. The live-stroke display should become a self-contained piece the page simply feeds and paints, with no visible change in how strokes look, how long they stay, or what the calibration assistant hears.

Right now SensitivityClass privately inherits juce::Timer only to animate the live strokes. strokeHeard range-checks the sensor, clamps the velocity to 0..127, stamps it with juce::Time::getMillisecondCounter into a per-sensor array of LiveStroke, repaints that sensor's control bounds and starts the timer at strokeFramesPerSecond. timerCallback walks every sensor, zeroes a stroke once getLiveVelocity says it has aged past liveStrokeMs, repaints once more to clear it, and stops when nothing is showing. paintLiveStrokes, called from keyboard.paintOverPicture, draws a faded bar as tall as the velocity plus a rounded plate with the number. The destructor has to remember to stopTimer. All of this is one concern, with its own constants at the top of the file, mixed into a page that is otherwise about parameters.

The cleanest split is a small class that owns the stroke array, the timer, the repaint logic and the painting, and is constructed with a reference to the keyboard picture so it can repaint the right regions itself. I considered keeping the data in the page and only moving the painting into a free function, but the timer is the part that really doesn't belong here, and it needs the data and the repaint helper next to it. Moving the whole group keeps the page's Timer base, timerCallback, repaintSensor, paintLiveStrokes, the LiveStroke struct and the stroke constants all out of SensitivityClass, and its destructor only needs to cancel the writer.

The page's public face should stay the same, because the calibration panel and possibly other code use it. strokeHeard keeps its signature and forwards to the new object; getLiveVelocity becomes an inline forward to its velocity lookup; liveStrokeMs stays a public constant but takes its value from the new class's display duration, so there is one source of truth. The paintOverPicture lambda calls the new object's paint before paintPlates, keeping the stroke bar underneath the plates as before.

One behavioural detail needs care. Previously an out-of-range sensor returned early, so the calibration assistant never saw it. Since the range check moves into the new class, I keep an explicit juce::isPositiveAndBelow guard before calling calibration->strokeHeard. The new class must itself ignore out-of-range sensors and return 0 for them, and must still clamp velocity, which I need to carry over rather than assume.

Lifetime is the other edge. The new member holds a reference to keyboard, so keyboard has to be constructed before it; I should check the member order in the class declaration and probably place the new member after keyboard. The new class must stop its own timer in its destructor so no callback fires into a half-destroyed page, and since it is destroyed before the members declared above it, repaints on keyboard stay valid until then.

A test should pin down that getLiveVelocity returns the clamped velocity right after strokeHeard and 0 once liveStrokeMs has passed, that an out-of-range sensor yields 0 and never reaches the calibration panel, that an in-range stroke still reaches it while it is open, and that liveStrokeMs keeps its previous value so the visible fade time does not change. Destroying the page while a stroke is still fading should also be exercised to catch a stray timer callback.